Every command currently opens, locks and purges the serial port on its own. That fights with an operation that keeps the port open for fast transfers, where a second lock from the same process collides and the port's latency is not applied. It also means leftover bytes from a late or broken reply can be taken as the answer to the next command. Commands should run on the operation's line when there is one. They should respect its lock and latency, and each one should start from a clean, quiet line.

Right now exchange() builds a SerialLine, opens it, and turns each OpenResult into a "Can`t open/read status/setup" message using failureHelp(). It then calls purge(). closeStream does its own open and purge the same way. None of this knows about an operation that already owns the port. Opening again with flock would collide with that operation's lock, a bridge's latency never widens the time limits, and a purge throws away state the held line should keep.

I want one small owner per command. It asks PortHold::active for the operation's hold and uses the hold's line when there is one. Otherwise it opens its own line, with Locking::HeldByOperation if a hold exists and Take if not. It lets the hold adopt that line and closes it again in the destructor. A purge happens only on a freshly opened line. On a line that is already open, prepare() only drains, and before that it waits for quiet when the hold has noted a broken reply. noteReply flags a broken reply only when 0 < got < count, so a plain timeout with no bytes is not counted. Open failure messages now go through openFailureText. Tests should check that there is no second lock under a hold, that a partial reply leads to a wait for quiet before the next command, and that the owned line gets closed.